The ContextDispatch test ChosenFileBlockActionAndResult has unbraced `if` statements whose bodies are gtest `EXPECT_EQ` macros. These expand to if/else constructs, which can trigger dangling-else warnings and break builds that treat warnings as errors. The test should compile cleanly with the same checks.

In ChosenFileBlockActionAndResult, two conditional checks run only for the Device block. One compares `file.drive` with `DriveCode::S1`. The other compares `Module1::protect` with `c.protect`. Each is a bare `if (c.block == ContextBlock::Device)` followed by a single `EXPECT_EQ`. gtest's `EXPECT_*` macros expand into their own switch/if-else scaffolding. Compilers such as GCC and Clang probably warn about an ambiguous else there, and a strict warning setup would fail on it. Readers can also misread the intended scope.

The fix is to brace both bodies. That pins the scope explicitly without changing what is asserted. I considered restructuring the test, for example by asserting the drive unconditionally or splitting per block. That would change semantics for non-Device cases, which is more than this needs.

Nothing else in this test needs to change. Other tests with the same pattern may exist and are worth a look. The test's assertions and case table stay as they are, so the behaviour it checks is unchanged.